The busy-link tests check that nothing reaches the simulated recorder by sleeping 20 ms and then counting what it received. The recorder sim reads on its own thread, so a fixed sleep is only a guess. On a slow machine it can pass even though a stray frame was sent but not yet read, and it slows every run. The "nothing was sent" check should be exact, with no timing guess.

Today BusyTest's framesSent() returns sim.received().size() as it stands at that moment. Both tests sleep 20 ms with std::this_thread::sleep_for before asserting the count is zero. The recorder sim takes frames on its own thread, so a frame the session did send could still be unread after 20 ms, and the test would wrongly pass. The other test fixtures have the same problem: polling loops, 20–100 ms sleeps, and "reaching N" helpers. They are all moving to a shared support header whose bvtest::receivedSoFar(sim) returns the received frames only once the sim has read everything sent up to that point. A zero is then an actual zero. I considered lengthening the sleep or polling until a count is reached. Neither works for "expect none", because there is no count to wait for and no safe bound.

So framesSent() here calls bvtest::receivedSoFar(sim). I drop both sleeps and the chrono and thread includes. The received header probably arrives through one of the existing includes or the SessionTest fixture header, so I need to check that it resolves. The assertions stay the same. The busy commands and downloads must leave the address unchanged, show the 提示 message, and send zero frames. Frames from the busy state must not be counted late.